The servers feature is exposed to the UI as a single servers cubit that is built only from the servers repository. The server list and the act of picking a server should be separate objects the UI can bind to. Server selection needs to act on the VPN connection, and the server-list side needs analytics. Both must stay owned by C++ rather than the QML engine.

Right now ServiceRegistry builds one ServersCubit, servers_, from serversRepository_ alone. It exposes it through servers() and marks it CppOwnership along with the other holders. Picking a server is really a connection concern, so it belongs with connection_. Listing servers is a repository-plus-analytics concern. So I'm splitting the cubit in two. ServersHolders takes serversRepository_ and analytics_. ServerPicker takes connection_. I'm not widening ServersCubit to take both dependencies, because that would keep one object serving two roles.

Both new members must be declared after connection_ and analytics_ in the header, since member order sets construction order. Both go into the CppOwnership list, so the JS engine never deletes them. The header swaps the include and the accessors. Every QML or context-property registration that used servers() still needs a look and has to be updated. A test should check that both new accessors return objects that survive engine garbage collection.